Two editor exit handlers, ImageUrlExit and edtLocalFilenameExit, each spell out the same four-part test for whether leaving a box should act on the current record. If the two copies drift apart, leaving one box could change the wrong record, or one that is still being loaded. The rule should live in one place, with its intent stated. Behaviour must not change.

Today ImageUrlExit and edtLocalFilenameExit both read SiteList's current row. Each returns early when m_inEditorExit or m_fillingEditor is set, when the row is negative, or when it differs from m_editorIndex. That condition is the whole rule for when an exit may write back to a record: not during a nested exit, not while the editor is being filled, and only for the record the editor was loaded from. Because it is written out twice, any tweak to one copy can quietly miss the other. I will move it into a const private member, editorExitApplies(row), declare it in the header, and put a short comment on it. Both handlers then return when it yields false.

The row stays a parameter, and each caller still reads currentRow(), so the helper only decides and does not fetch. The QScopedValueRollback on m_inEditorExit stays in each handler, because only the handler knows when the exit starts. The negated form has to match the old OR exactly, including row >= 0 and equality with m_editorIndex. Any other handlers with the same guard still need a look. Tests should check that an exit does nothing while the editor is filling, during a re-entrant exit, with no selection, or when the selected row differs from the loaded one.